When the whole input is compressed in one go and the exact pass runs with slack, that pass is one long serial job. The ceilings' bounds for every position and the search itself take turns on a single thread, so on big inputs the exact pass costs more time than it needs to. Large inputs should compress faster by working out the bounds for the parts ahead while the search is busy with earlier parts. The output must stay exactly the same, and the code must still work when no second thread can be started.

Today Compress calls exact.Advance(window, size) in one go. Inside, ExactPass builds bound_ on the fly through Bound, which trims the vector at done_ and extends it up to kMaxLongLength - 1 past the requested end. That interleaving keeps the bounds and the search on one thread. The bounds for a stretch that ends on a position of the least-cost path only need the window's least costs past that end and the stretch's own values carried backward. So chunks ending on P are independent of the search and of each other's later state. The header is getting SpanBounds and BoundChunk(window, begin, end) for this, plus a bounded flag on Advance that tells it the bounds are already there.

In the compressor I cut the path into chunks. I walk the tokens and add up TokenLength. Each time the running position is at least kExactChunk past the last cut and is not the input's end, I record it as a chunk end. The input's size is always the final end. SpanBounds allocates bound_ for the whole span before any thread starts, so BoundChunk never reallocates while Advance reads. A helper thread runs BoundChunk over the chunks in order and publishes a count under a mutex with a condition variable. The main thread waits until chunk i is bounded, then calls Advance(window, ends[i], true). The writes to bound_ finish before the locked count update, so the main thread's reads after waiting are ordered correctly. If std::thread throws system_error, I run all the bounding inline first and the waits return at once. I join at the end.

The edge case to check is a path too short to reach kExactChunk, which gives a single chunk ending at size. Tests should show the streams are identical to the single-threaded result across inputs straddling the chunk size, including a path whose last token ends exactly at size.